When character data is copied out to an application buffer, text that is not valid UTF-8, such as an overlong encoding of a quote or an encoded surrogate, is converted to UTF-16 anyway. Likewise, UTF-16 holding a lone surrogate is converted to UTF-8 without complaint. The application ends up with something other than what was stored and gets no error. Such data should fail with a cast error instead. A character that is only split at the end of one piece of a piecewise read must still come through whole.

In CopyOutCharToWide, Utf8ToUtf16Walk streams UTF-8 into the target up to capUnits and reports how many source bytes it used. Nothing tells the caller whether it stopped on bytes that are not UTF-8. CopyOutWideToChar passes all n units to WideToUtf8N, with no check for surrogates. In both, whatever the converter does with bad input probably reaches the buffer as if it were ordinary text. The other side of the system is being tightened the same way: statement text and values that are not text get refused there. The copy-out paths should match that.

For the char-to-wide direction, I give Utf8ToUtf16Walk an optional stop reason so it can tell a malformed sequence apart from one cut by the end of the input. That routine and its callers need a look. A malformed stop always sets cverr::CastValue and returns -1. A cut stop is an error only when MoreFollows(total, available) says nothing more is coming, because in a piecewise read the rest of that character arrives with the next call. For wide-to-char, a trailing high surrogate (0xD800 to 0xDBFF) is held back when MoreFollows(total, n) holds, so a pair split across pieces is converted once it is whole. After conversion I check the used units with WideTextValid and treat a lone surrogate as CastValue. Checking only the used units keeps the held-back half and any unread tail out of the test. If WideTextValid does not already exist, it has to be added.

Tests should cover these cases. An overlong quote and an encoded surrogate in UTF-8 both fail with a cast error. A lone UTF-16 surrogate fails. A surrogate pair or multibyte UTF-8 character split across two reads arrives intact, and consumed advances correctly. A final piece that ends mid-character fails. Valid text, including a truncated read, still returns 1 with the truncation error as before.